scenetool prints its usage text from a hand-written string, and it has no manual page. The game and glbtool both ship man pages that are checked against their help output. I want scenetool to install a scenetool(1) page that says the same things as its --help. The game's "See also" should point to it. That keeps the help and the man page in sync and makes the tool easy to find from the other pages.

Right now scenetool has a local Usage() function that writes a fixed block of text to stderr. It describes encode PREFIX FRAME.png and decode PALETTE PREFIX ITEM, with the 320 x 200 palettised PNGs and the 768-byte palette. Both --help and a bad invocation call Usage(), so even a successful --help goes to stderr while still returning kExitOk. The game and glbtool probably build their help and man pages from a MAN_SECTION table printed through MAN_PrintHelp. That is the mechanism I should reuse, rather than writing a separate troff page by hand that would drift from the string. I'll move the text into a scenetool_manual table in its own source with a header, and keep the two-line synopsis in the file's top comment. The top comment will also say where the help lives. main then calls MAN_PrintHelp(scenetool_manual, stdout) for --help/-h with kExitOk, and the same call to stderr with kExitUsage otherwise.

Other things need to change too. The build has to compile the manual source into scenetool, and it probably has to generate and install man1/scenetool.1.gz the way glbtool's page is made. I'll add scenetool(1) to the game's "See also" section. The install test's ManualPagesMatchTheHelp loop should include man1/scenetool.1.gz, so that `man --warnings` passes on it. It would also be worth a test that --help now reaches stdout and that a bad invocation still exits with kExitUsage.